When mode frequencies carry stated uncertainties, the reduction tests them against the measured scatter. Today the Monte Carlo check draws those frequencies twice, and whenever input uncertainties are given the test's warnings and statistics vanish from the report. Both should be fixed so the Monte Carlo and linear results agree and nothing is hidden.

In `reduce`, `steps::measurement_scatter` runs first and may record warnings and statistics, for example when the chi-square test of the stated frequencies fails. When there are uncertain inputs and no weights are passed in, a preliminary `fit_isotherm` runs to get the slope for `point_input_variances`. After it, `r.fit` is reset and `r.warnings` and `r.statistics` are cleared so the preliminary fit's messages do not show up twice. That clear also erases what the scatter step wrote. I'll save both before the preliminary fit and restore them afterwards rather than clear them. Filtering out only the fit's own messages would depend on their wording. The path with `weights_of` set is unchanged.

In `monte_carlo`, `uncertainty_sources` still lists the stated frequencies as input sources, and now the statistical part draws them too. I'll add `propagated_sources`, which drops every path that `steps::statistical_field` marks as statistical, erasing while iterating the container. The linear `propagate` should probably get the same filter, which still needs a look. Tests should check that a failed modes test keeps its warning when `in.u` is non-empty, and that the Monte Carlo spread of c matches the linear result.